Dangerous-flag rules cannot match options whose value is attached to the flag, such as git grep's `-O<pager>`, so a command like `git grep -O'sh -c id' x` goes unflagged. The risk-factor list is also noisy. A score-lowering flag such as a dry run shows up as a risk factor, and two matched flags of the same kind list the same factor twice. Both should be fixed so the reported factors describe the real risk.

Right now `token_present` counts a word as a match only when it equals the token or continues with `=` right after it. An attached value like `-O'sh -c id'` can never match. I'll let rule authors mark such a flag with a trailing `*`. When the token is longer than one character and ends in `*`, any word that starts with the stem counts as a match. Requiring more than one character keeps a bare `*` from matching every word. In `apply`, each matched flag currently pushes `flag_factor(c.intent)` onto `flag_factors` with no conditions. Every flag of one command rule maps to the same intent, so two dangerous flags give a duplicate, and a negative-modifier dry run adds a factor even though it lowers the score. I'll push a flag's factor only when its modifier is positive and the factor isn't already in the list. The flag entry in `x.flags` still records every matched flag, dry runs included. Nothing else in this function needs to change.

The tests should pin down three things. First, a `-O*` rule matching `git grep -O'sh -c id' x`, which should score 70 and report "Search operation". Second, kubectl delete with `--all -A --dry-run=client`, which should list the factor once. Third, a dry run on its own, which should name no extra factor.